The receive-path test for a wait that runs exactly to, or past, the two-second limit is unreliable in its time-out case. The simulated sensor can still answer during the pass that runs out of time, and the code would still take that reply. The time-out rows then do not prove a time-out. Separately, the order-collecting loop is duplicated across test files and should be a single shared helper.

In exactlyTwoSecondsIsNoTimeout the scripted clock jumps straight from 0.0 to the elapsed value. When the data row expects no reply, the sensor is still live. A reply handled in the very pass that finds the time gone would still be accepted, so the row could pass or fail for the wrong reason. I think the honest fix is to make the sensor silent for the not-received rows by calling setFault(Fault::Silent) before the wait. That way only the clock decides, and "received == false" means nothing could have arrived. Tuning the clock readings instead would just move the race.

choosingThePortAgainReconnects builds the list of order codes by hand, and DeviceLink keeps its own private ordersSent doing the same. I plan to move ordersSent into the shared test support with a const sensor reference and call it here, so the check stays {5, 2, 7}. While I am in that support code I will also split a quietClock factory out of useQuietClock. useQuietClock will still install that clock as the timer source.